Render workers currently reach into the live operator panels for their parameters while they map tiles. If the user changes a control during a render, workers can read a mix of old and new values. What the render uses should be fixed at the moment it starts, after the overview has run: the active operator with its settings, its tone curve table and its saturation. Alongside this, the source statistics (minimum, maximum, log average) should be passed to the operators as one value rather than as three loose numbers.

Right now OperatorChoice::SetSourceStatistics takes minimum, maximum and logAverage separately. It hands the log average and the maximum to the receptor through two setters, and the minimum and maximum to the compressor through SetSourceRange. ApplyActive then runs whichever panel is active, straight from the panel. The compressor's ApplyOperator captures `applied` only in overview runs and reads the panel's own `sourceMinimum`, `sourceMaximum` and `tables`. Nothing gives a worker a stable copy of what to run, so a panel edit during a render can reach the workers halfway through.

I'll change SetSourceStatistics to take a SourceStatistics and forward it to receptor_->SetStatistics and compressor_->SetStatistics. The compressor's SetStatistics still goes through SetSourceRange, so the luminance curve's x range keeps updating. I'll also add Snapshot(), which returns a ToneMapper. Its apply closure captures values by copy: nothing for Simplex, Parameters() plus Statistics() for Receptor, and AppliedParameters() plus Statistics() for Compressor. Snapshot also sets curveTable from SharedCurveTable() and saturation from Active().
The Compressor's tables are too costly to copy and get rebuilt only during the overview, so I'll capture a pointer to MutableTables() and call ApplyCompressor with overview false, which only reads them. That ties a snapshot's lifetime to the choice's own lifetime, and Snapshot has to be called on the host thread after the overview. I'll state both in the header comment.

Tests should check that a receptor panel given statistics through SetStatistics maps exactly as ApplyReceptor does when called with the same parameters and statistics. The test images should come from the real pyramid through CutRegion rather than from a hand-built level.